Compressing a large file to gzip is slow today. Only the job's own thread deflates, so one core does all the work while the rest sit idle, and backups of big files take far longer than the machine needs. I want a large source compressed across several cores when no other job is already using them that way. The output must stay a valid gzip with the same CRC, size and error reporting as now. The caller should be able to tell afterwards how much of the work ran on helper threads. Because such a fast copy can outrun the disk, it should also start writing back as it goes.

Today CopyData hands RunDataPass a BlockWritten hook only for a plain copy with WriteBehind set. That lambda holds the whole write-behind rule: it waits until WriteBehindStep bytes have built up since Started, calls StartWriteback, then moves Started on. Compressed output never gets this treatment, because CompressData deflates on the job's own thread and is too slow for the disk to fall behind. Once a large source is deflated in pieces on helper threads, output comes in fast enough that write-behind matters for that path as well. So the rule has to live somewhere both paths can reach.

I am moving the rule into a member, WriteBehind(Dest, Written, Started), and the lambda will call it. The member checks FRequest->WriteBehind itself, so the piece-writing code can call it without repeating the check. The lambda is only installed when Dest is set and WriteBehind is on, so the plain-copy path behaves as before. I keep Started as a reference owned by the caller rather than a member field, which keeps CopyData's local bookkeeping as it is. The TCopyRequest comment needs to say that WriteBehind now covers the compressed case too.

The mapping from a disk-full error to cjLowDiskSpace, and from any other error to cjWriteFile, is currently repeated in FinishCopy, in RunDataPass and in a local helper in the gzip code. I am moving it into one WriteFailureCode in the codes header, so the parallel path reports a failed write the same way every other path does. FinishCopy's close check will then call it.

Run has to reset the count of pieces deflated on helper threads along with FCrc and the totals, and copy it into TCopyResult.DeflatePieces. Otherwise a reused job would carry over an old count. The count should be 0 when the job's own thread deflated, or when nothing was deflated. Tests should check three things. A large source with parallel deflate allowed reports a nonzero piece count and a gzip that decompresses with the right CRC. A small source reports 0. Running the same job twice does not carry the count over. A close that fails with disk full should still map to cjLowDiskSpace, and no threads or descriptors should be left over.